When there are several cameras, the camera-choosing menu on the preview picture can only be opened with the mouse. Keyboard and screen-reader users cannot reach the picture, and nothing shows that it has focus. The picture should be reachable by Tab, show a visible focus mark, and carry an accessible name, so the menu key or Shift+F10 can open the same menu.

PreviewView sets WA_OpaquePaintEvent because it paints everything itself. It fills the inside with black when there is no frame, otherwise it draws the frame, and it draws any problem text on top. Because it draws its whole area, nothing else will show focus. Once RecorderWindow::setCameras gives the preview Tab focus when more than one camera is listed, I have to draw the focus indicator myself. I draw it with QStyleOptionFocusRect and PE_FrameFocusRect, inset by 2 pixels inside the frame. I use the style instead of painting my own rectangle so the mark matches the platform. I draw it after the image so the image does not cover it. I draw it before the problem text so the message stays readable.

The accessible name "摄像头画面" belongs in the constructor because it describes the widget whether or not it can take focus. The description telling users to press the menu key is probably better set by the window, only when cameras are available to choose among. I should also check that the menu key and Shift+F10 actually reach the existing context-menu path for the preview. A test should check that the preview gets focus only when there is more than one camera, and that the accessible name is set.